Copying and pasting inside the editor brings the copied formatting along: bold words, checkboxes and images come back as they were. Text pasted from other programs, by contrast, arrives plain. Every paste should arrive as plain text in the current typing format, wherever it was copied from, so the format at the caret always decides what pasted text looks like.

Right now createMimeDataFromSelection writes our stored document under a private MimeType, "application/x-plotvane-richtext", along with the text and HTML. Before writing it, it copies the image resources into the fragment. insertFromMimeData prefers that format whenever it is present. It loads the data with RichTextDocumentFormat, adds the images back into the document, runs showSpacing, and inserts the whole fragment. Only foreign data, or our own data that fails to load, falls through to pasteForeignText. So our own copies keep bold, checkboxes and images, which is what I need to stop. The simplest fix is to stop writing and reading the private format altogether, not to strip formats out of the loaded fragment afterwards. I will drop the MimeType constant, the image-resource loops on both sides, and that type from canInsertFromMimeData.

The text path now covers copies from this view as well, so pasteForeignText becomes pastePlainText. Plain text and HTML (spacing stripped) still go to other programs. One edge case: a checkbox or image in the selection turns into U+FFFC in the text. The plain-text paste is expected to drop those stray object characters, as the existing paste-from-elsewhere test already checks. The tests should check two things. Foreign HTML pasted after an italic 17.5pt character comes in italic and 17.5pt, not bold. A bold, box-and-image copy pasted inside the view comes back as " ab", unbolded, with no image or checkbox formats. The old test that asserted MimeType on the clipboard has to go.